The download fuzz harness builds its own settings record and chip registry next to the simulated rig, then assembles the updater context by hand. Other test rigs and benchmarks set up the same bridge, device, registry and context, each in its own way. This harness should take its registry and updater context from the shared simulated rig, so that every bench is wired the same way and the duplicated setup goes away.

Today Bench holds a sim::SimRig, a ChipIniSettings and a unique_ptr to CChipRegistry. Its constructor creates the scratch "download/System/ChipIni" folders, points platform::SetProgramFolder at "download", and only then builds the registry over *rig.device. The fuzz entry builds C9xxxUpdate from a hand-written brace list of device, registry, settings and a null log. SimRig now creates a registry itself when its options ask for a chip registry, and it hands out an updater context through Context. So the harness can drop its own settings and registry and call rig.Context(nullptr) instead.

The catch is ordering. The registry now gets built inside SimRig's constructor. The program folder and its ChipIni folder still have to exist before the registry reads its settings. Doing it in Bench's constructor body would be too late, because the members are already built by then. I'm moving the folder setup into a small DownloadFolder struct and placing it as Bench's first member, so it is constructed before the rig. The test should still show that images at least kShortestImage bytes long load, that shorter ones are rejected, and that the fault paths behave as before. I should also check that the default SimRig options probably build the registry and open the device, as the old rig did.